When a run ends with the robot's body touching the floor, the recorder only notes that some non-foot body made contact. It never says which body touched or when. Print the body's name and the time the first time this happens, unless quiet output is requested, so falls and near-falls can be diagnosed.

Today `Recorder::observe` folds `plant.nonFootContact()` into `body_touched_` on every call once the plant is released. That gives a bare boolean and loses which link hit the ground. The plant can now report the name of the first non-foot body in MuJoCo's contact list, or an empty string when only feet touch. It falls back to a "body N" label when the body has no name. I check that string instead of the boolean and act only while `body_touched_` is still false. This means the message appears exactly once, at the first touch, rather than every step the contact lasts.

I keep the existing `released()` gate, so the held standing pose does not count. I write to `progress_` only when `options_.quiet` is off. The flag keeps its meaning, so the fall logic downstream of it should not change. The calf-touching case that motivated this is addressed separately by a stiffer contact time constant. The plant test checks that the feet barely sink, and this message is mainly diagnostic output.